A batch copy from a card into an album cannot be stopped cleanly once it has started. When the caller asks it to stop partway, for example after a failed file or a cancel, it should finish only the copies already under way, report them in order, and leave the rest of the batch alone. It must behave the same whether the work runs on the calling thread or on worker threads, so the album holds exactly the files that were reported.

copyNewBatch takes a list of BatchCopy entries, a worker count, and two callbacks. The first receives the index and its BatchCopyResult and returns a bool. The second receives only the index. I am reading the bool as the caller's "keep going" answer. I still need to check whether the batch honours it today. With workers it probably lets every file run, or queues far ahead, so a stop request leaves many more files copied than were ever reported. On the calling thread it probably stops at once, but I have to confirm that too.

The behaviour I want is this. Once the first callback returns false, nothing new is started. Copies already in flight finish, and each one is still passed to both callbacks in index order. The call then returns false. That means results are held back until everything before them has been reported, and no new file is taken once a stop is seen. The number of copies in flight has to stay bounded so the overrun stays small. Cancelling in-flight copies is the other option, but it would leave partial files or untold files in the album, which is worse. The second callback has to fire for exactly the same indices as the first, including the one that asked to stop.

The test copies sixty distinct files with zero and with three workers, and asks to stop at index 2. It checks that the call returns false. It checks that more than two but fewer than all files were reported, that the reports run 0, 1, 2… in order, and that the second callback's list equals the first's. Finally it checks that the album holds exactly the reported files and nothing else, hidden files included.